When the session compares the current snapshot against a baseline scan, the map frames cannot show it. A tile cannot say whether its entry grew, shrank, appeared or vanished, and the frame cannot say how the viewed folder changed. The shell has to ask for changes separately and match them to tiles itself. I want the frame to carry a per-entry change and a change for the viewed folder, using the frame's size measure. Callers opt in the same way they do for other frame extras. When no comparison is in force, these values should be null.

The frame extras header defines one option bit per extra, and one bit can cover several keys. There are bits for items, kinds, search, legend, revision and bytes, plus two masks: kKnownFrameOptions for everything accepted and kEntryFrameOptions for the keys written on every Entry. FrameExtras holds what the writers need: the index, the search marks and pattern, the revision, the apparent/allocated measure and an optional legend. Nothing in it knows about a comparison. The session can now start one, so the frame is the natural place to surface it, next to "bytes" and in the same measure.

I'll add a bit at 1u << 6 and include it in both masks, because "change" appears both on each Entry and on the frame. FrameExtras gets a non-owning pointer to the compare::Comparison in force, which is null when there is none. It also gets an optional EntryId for the viewed folder, because nothing it holds today says which folder the frame shows. A private write_change(json, id) serves both places. It writes the change object when the id, the index and the comparison are all present, and null otherwise. Aggregate tiles pass no id, so they get null, consistent with their other keys. The doc comments must list "change" after "bytes" in the entry keys and after "legend" in the frame keys, and the aggregate-tile null list grows by one. The change is computed with the frame's `apparent` flag, so "change" and "bytes" agree on the measure. I considered giving the frame a separate flag and keeping "change" off the entry mask. But then has_entry_keys() would be false for a caller that asks only for changes, and the per-Entry keys would never be written. Putting it in both masks keeps that check honest.

Other things have to change with this. The C API needs a matching PM_FRAME_CHANGE, and the static_assert tying the public constants to these bits should cover it. It is worth adding PM_FRAME_BYTES there as well, since that one seems to be missing from the check. The session code that fills FrameExtras must set comparison from its comparison state and folder from the current view. I still need to look at how the session builds FrameExtras. The change object writer lives with the compare documents and probably needs signed integers for the deltas, so the JSON writer likely needs a signed-integer method.

Tests should pin down several cases. With the bit set and no comparison, every Entry and the frame carry "change": null. With a comparison, tiles carry change objects that match what the comparison reports for that entry under the frame's measure. Aggregate tiles stay null. The frame's "change" describes the viewed folder. Finally, if the bit is unset, the key is absent everywhere.